The stage scene's pop-up, used for achievement unlocks and the "saved" notice, is placed using full-size screen coordinates. On the 640 x 480 screen it sits below the bottom edge, so the player never sees it. Also, when the ending's save fails, the scene still shows "saved". The pop-up should rise into view in the lower right corner, and a failed save should tell the player it was not saved.

Today the pop-up starts at x 1800 and y 1080. The tests expect those numbers, and it rises toward about 950. Those figures fit a 1920 x 1080 layout, not the 640 x 480 screen, so every achievement and save notice is drawn off-screen. The panel is 320 x 100. Resting it 10 pixels inside the lower right corner puts it at x 310 and y 370, and it should start hidden at y 480. I'll name these values as constants on cStageScene, kPopupX, kPopupRestY and kPopupHiddenY, so RaisePopup, the drawing code and the tests all use the same source instead of repeating magic numbers. The unlock test will compare against the constants. The draw test will pin the first-frame position and the resting y of 370.

For the save, StageClear's phase 5 calls save.Save(), ignores the result, and always raises kSaveNoticePopup. I'll add a second save popup, kSaveFailedPopup with index 101. It uses the same panel, but the pop-up sheet draws the "not saved" cell in place of the "saved" one. The failed save probably raises its own notice somewhere in the save path, which still needs a look. So StageClear should raise the saved notice only when Save returns true, and must not cover the failure notice. A test should run the ending once with room and once with an injected write failure, and check which popup index is shown each time.